Out-of-range numeric settings cause trouble. A huge, negative, inf or nan factor or count can reach code that cannot handle it, and very large factors are not written correctly. Each number should be brought within what its use accepts, with a log line, and every factor should round-trip.

Today FormatFactor gives std::to_chars a 64-character buffer with fixed format and three decimals. Any double too large for that does not fit the buffer, the error code is ignored, and the text is built from whatever the result points at. So ZubFormatFactor cannot promise a value reads back. A 400-character buffer holds the largest double in full, and a guard on the error keeps unset text out. Separately, ThresholdOf casts ROIFactorBright times the level range straight to int, which goes wrong for nan, inf or huge values. I clamp that drop locally, because a command-line factor may bypass settings.

Rejecting bad stored values would leave nothing usable at start-up. Instead I give each key a range: ROIFactorBright 0..10, ROIFactorSize 0..100, MinIncrBright 0..255, the counts at least 0. A value outside its range is moved to the nearest bound and logged once. Unreadable text like nan gets the default. SetParam still refuses text that is no int. The header comments on SetParam and ZubFormatFactor must say this. Tests should pin the round trip up to the largest double, the limited and defaulted values, and each log line appearing exactly once.